When the update watchdog clears a receiver, only the operator finds out, through a message box, and only when the clearing fails. A successful clear leaves no record anywhere. Any component that follows connection events, such as a journal or an unattended-run monitor, cannot tell that the watchdog zeroed a receiver's data for a connection, or why a clear failed. The worker thread's own clear after too many failed attempts is being made observable in the same way. The watchdog's clears should be reported per connection too, both success and failure, with the failure text.

Right now UpdateWatchdog::ClearConnection looks up the receiver id for a connection and calls ClearReceiver(receiverId). ClearReceiver opens the receiver, runs the clearing in a transaction, and on a std::exception shows a MessageDlg. The text depends on whether the transaction had begun: "Не удалось у приемника обнулить данные." or the connect-failure message. Then it returns false. On success it just returns true. The connection id never reaches ClearReceiver, so even with a sink available it could not say which connection was affected.

I'll give UpdateWatchdog an EventSink& alongside Prompts and Clock, held as events_. ClearReceiver will take the connection id as well as the receiver id. The worker thread reports attempt-limit clears through EventSink::ReceiverCleared with ReceiverClearCause::AttemptLimit and a failure string. I'll use the same call with ReceiverClearCause::Watchdog, passing an empty QString on success and the failure message on error. That way listeners see one event shape whatever triggered the clear. I could have the sink scrape the prompts instead, but then success would stay invisible, and the text would be coupled to dialog wording. Computing the failure text once and handing it to both the sink and MessageDlg keeps the two identical. I'll emit the event before showing the dialog, so a headless or modal prompt doesn't delay the report.

The header needs the new constructor parameter and member, plus a forward declaration of EventSink. Every place that constructs UpdateWatchdog probably needs updating to pass the sink, and I still need to find those. Tests should check three cases. A successful clear emits exactly one Watchdog event with an empty failure. A connect failure and a mid-transaction failure each emit an event carrying the matching message, and the dialog still shows that same text. The event's connection id should be the one passed to ClearConnection, not the receiver id.